The autostart state member currently swallows a failure to read this process's autostart status and answers a plain {"supported": false, "enabled": false} with a debug log. Callers cannot tell a failure from "unsupported". Failures should reach the caller, and on macOS the answer should also include the watched paths (replays and results).

Right now `autostart_state(config(), platform)` catches errors from reading the run key. On win32 with `fail_reads` set on the `MemoryRunKey`, it logs "не удалось получить статус автозапуска" with a traceback at DEBUG and returns a fallback object with supported and enabled both false. That means the member does two jobs: it reports the process status and it decides the fallback. The state builder that uses it is probably the better place for the fallback, because it has the context to answer for the whole state object. So I'm making `autostart_state` return only this process's status and let `autostart::RegistryError` propagate. I'm also adding `watch_paths` to the darwin result so the UI can show what autostart watches.

The test becomes two checks. On darwin, supported is true and `watch_paths` equals the replays and results paths, in that order. On win32 with failing reads, the call throws `RegistryError`. The log assertion goes away from this test. I still need to check that the state builder catches the exception and logs its fallback, and that its own tests cover that path.